Several reliability test suites each spell out the same single-cycle run of KB6TRAY: the "--once --access-db … --datenpfad …" argument list, the environment entry that cuts the progress pause, and their own check that the process ended by itself with exit code 0. The locked-database tests write that check inline three times and compare the raw status to 0 in SetUp. The copies drift in small ways and are tedious to read. I want one shared way to run a quick cycle and one shared clean-exit check across these suites, so every test states the same thing the same way.

In this fixture, Once creates the data folder and then calls RunKb6Tray with "--once", "--access-db", the database, "--datenpfad", the folder, an error file, and kNoProgressPause. Other suites build the same list: MissingPieces, the bad-data test, and the kill test. The kill test keeps its own once lambda so it can hand the command to Spawn. Each suite also checks the exit status its own way. This file repeats WIFEXITED && WEXITSTATUS == 0 in the tests, and SetUp only checks status == 0. That check also passes when the process ends with status 0, but it does not say the same thing as the other checks. MissingPieces has a private Ok, and the kill test has an ExitedCleanly that takes an int.

I plan to put three helpers next to RunKb6Tray in the test support code. OnceCommand returns the full argv with KB6TRAY_EXE first, so Spawn can use it directly. RunOnceQuickly calls RunKb6Tray with that vector minus its first element, plus kNoProgressPause, and waits for the result. ExitedCleanly takes a ProcessResult. I could have RunOnceQuickly also create the data folder, but the MissingPieces test needs a data path under a plain file, where the folder cannot be made. So creating the folder stays with the callers, and this fixture's Once keeps its create_directories call. Having RunOnceQuickly use OnceCommand keeps the argument order defined in one place.

In this file I reduce Once to the create_directories call plus RunOnceQuickly. SetUp and both tests switch to ExitedCleanly, keeping their r.err messages. CycleUnderLock presumably still runs its own cycle under the lock and probably needs a look too. The timing bounds and log checks do not change. Elsewhere, the kill test's int-taking ExitedCleanly and lambda go away, MissingPieces drops Ok, and the host tests drop their HostRun copy of ProcessResult. The host tests keep RunKb6Tray, because they pass bad options and expect exit code 2.

No behaviour of the program under test changes, so no new test is needed. The existing suites keep the same assertions, so they still check that a run built from the helpers' argv exits cleanly, though they would not notice a missing kNoProgressPause. SetUp is not tightened: a run ended by a signal already had a nonzero status, so status == 0 meant the same as ExitedCleanly.